A column's "is this slot NULL or equivalent" test keeps a cached rule, and the record has to clear that cache on every column whenever its connection changes. This bookkeeping is fragile: the cache is checked against stored pointers and type codes, so any input it fails to track can leave a stale answer. I want the test to always answer from the column's current item type, database item type and connection kind, with no per-column state to keep in step, and with the same results as today.

Today `_nNullOrEquivalentInSlot` calls `_GetSlotRule`. That function reads the item type, the connection, the connection's kind and the imported description's type code and item type. It compares all of them with the copy held in `m_slotRule` and rebuilds the rule through `s_WorkOutSlotRule` when any of them differs. On top of that, `CNARecord::_SetConnection` walks every column and calls `ForgetSlotRule`. Part of the key is pointer identity (`pclConnection`, `pclImported`), so a freed description replaced by a new one at the same address could probably pass as unchanged. The extra reset on connection change shows the design already needed a second guard. The rule itself is cheap to compute: a couple of type predicates and one `ConverteItemToZLType` lookup. That does not justify a cached struct, an enum of test kinds and a member on every column.

I will drop `CSlotRule`, `ESlotTest`, `_GetSlotRule`, `s_WorkOutSlotRule`, `ForgetSlotRule` and `m_slotRule`. `_nNullOrEquivalentInSlot` will take `t`, `d` and `nKind` each time and branch directly on `s_bDateOrTextRule` and `s_bBinaryRule`. The loop in `_SetConnection` goes, and the `item_description.h` include is no longer needed in the column's source file. I would rather not tighten the cache key, because that keeps the same class of bug and only narrows it.

The branches have to keep today's behaviour. A binary rule returns -1 (read the value). A decimal must also come back as "read the value", because its bytes may fail to load, and any other type outside the date/text rule returns 0. For date/text types, DATETIME checks the leading min(width, 8) bytes, 8-bit text checks the first byte, and UTF-16 text checks the first unit. Each of these applies only when the runtime ZL type matches, and otherwise the code falls back to -1. Empty-is-NULL holds unless the column is text-like or either side is HEURE. Tests should cover each type family, the decimal case and the runtime-type mismatch fallback. They should also check that switching a record's connection to a different kind changes the answer without any reset call.